The peak-find dialog's fit-method combo box always shows its two choices and its hint in fixed Japanese text. Those strings ignore the language file the interface loads. They should follow the selected interface language, the way the rest of the UI already does.

Right now TfrmPeakFind builds ComboBox2 from hard-coded QStringLiteral entries: "1:1次Fit serch2次曲線近似" and "2:1点入力2次Fit serch2次曲線近似", plus the hint "1:1次Fit serch, 2:2次曲線近似". A user running an English language file still gets Japanese here. The main form is gaining a shared table of texts that the language file can override, filled by SetUiTexts from the file's extra texts. So rather than add a one-off lookup in this dialog, I'll take the items and the hint from UiTextOf with three entries: PeakFitLinear, PeakFitOnePoint and PeakFitHint. The current strings should probably become their defaults, so nothing changes when the file doesn't supply them.

For this I need the UiTexts.h include, and the three enum values and their defaults in the shared text module. One edge case is timing. The dialog reads the texts when it is constructed. If that happens before LoadLanguageFile, it keeps the defaults, so the construction order still needs checking. A test should load the English file, open the peak-find dialog and check both combo items and the hint.